The statistics window shows only hit rates. A user who plays the plans wants to know what following them would have done to the money, and today it cannot tell them. That covers today's settled plans and a backtest replay, at odds and a stake progression they choose, plus an optional bankroll. The window should let them enter odds, stakes and bankroll once for both tabs, with the values kept across restarts. It should refuse values that do not read before a replay starts and show why. It should show today's staked, returned and profit figures, and give the replay a money table and chart that update when the rules change. The CSV export should carry each plan's stake and return too.

Right now the "今日" tab of CStatsDlg shows a stats table and a hit-rate chart from the StatsReport the application publishes through ShowToday. The "回测" tab replays a draw file and shows the same table plus a miss-streak chart next to the random plans'. The export writes plans.csv, with a header that ends at the mark column. Neither tab says anything about money. The report the window gets carries only aggregate PlanStats, so the window could not weigh today's plans at its own odds even if it wanted to.

Today's part needs the plans themselves. I'll give StatsReport an optional settledPlans vector, documented as empty unless the sender keeps them. TodaySettledPlans::Report will fill it in from today_.plans. I prefer this to letting the window read the books, because the window's header comment says it never reads the books itself and I want to keep that rule. The window stores the last report in todayReport_ and computes the money on the window thread with ComputeMoney whenever the report or the rules change. It shows the total in a plain-text label under the table, which means shrinking the today chart a little.

The rules live in a MoneyFields object with odds, stakes and bankroll line edits. The fields serve both tabs. They persist through Save on every change, and they report a Problem when a value does not read. I'm putting them on the backtest row next to start and stop, so the progress bar and its text get narrower. The backtest figures move into a QTabWidget with a "命中率" page holding the existing table and charts, and a "资金" page holding a money table and a cumulative-result chart. Changing the fields calls ShowMoney, which refills both places from the plans already held, without re-running the replay. If Rules() fails, the today label shows the problem text instead of figures. Start must refuse too. The progress text should end with the field's tooltip, and the backtest must not begin.

For edge cases, a stakes list whose length doesn't fit should be refused. The test uses "1,3", and the tests otherwise enter three-step progressions like "1,2,4". Odds of "0" and a negative bankroll are refused as well. An empty bankroll has to stay acceptable, since the tests restore the field to empty. Stakes may contain commas, so the export's new staked and returned columns need care. Because the fields persist, every test that changes them has to put back odds 9.8, stakes 1,1,1 and an empty bankroll, so later tests don't inherit the values.

In the test file, the today test will build a report carrying the plans of positions 3 and 6. That gives five settled plans: a hit on the first step, a miss, and a hit on the second step for one position, then a hit on the third step and a miss for the other. With odds 10 and stakes 1,2,4, I'll check that the label reads 投注 150，返还 70，盈亏 -80. The sums are staked 6+42+18+42+42 and returned 10+20+40. The backtest test pins the new CSV header. Then, for two stake lists, it checks that the money table's total turnover, the position-3 result and the random total result match ComputeMoney over expected.plans and expected.randomPlans, formatted through AmountText.

A new test checks that each bad value sets a tooltip, blocks Start and echoes the tooltip in the progress text. It also sets good values, closes the window, opens a fresh CStatsDlg, and expects the values to come back. The test file needs QLabel, QLineEdit, stats/Money.h and ui/MoneyTable.h for the names it now uses.